Clicking into a property editor and leaving it without typing still writes to the control. It can add a key the control never had, round a real value to two places, or rewrite a caption's line breaks. A visit should commit nothing. Only a real edit should change the control.

Each row record now holds only the op, the key and the editor. Nothing remembers what the panel itself put into a line or text editor. So whether a row "holds typing" can only be judged from the editor's own state. Probably any focus-out then commits whatever the editor shows, including a default for a missing key or a value formatted with 'f', 2. Relying on the editor's modified mark is fragile, because setting text resets it in some paths and not others. I'd rather keep, per row, the text last filled in and treat the row as typed only while the editor shows something else.

So RowRecord gains a filled string. The header row starts it empty. finishRow records editorText(editor), because a row can be visited before any fillRow runs. fillRow must store what the editor actually shows, not the stored value, since a QTextEdit turns "\r\n" into "\n". That is why setEditorText should return the shown text. holdsTyping and the commit path still need a look. Tests should check that a bare visit to an integer, real and multi-line caption row commits nothing, and that typing which returns to the filled text commits nothing either.